When a user runs a check on a new project before saving it, the check goes into the history with no project path. Once the project is first saved, that check still belongs to no project. So the schedule status for the saved file says there are no checks of this project in history, even though one was just made. Checks run in this tab before its first save should count as the saved project's checks. Checks from other unsaved tabs must not be taken along, and neither should later "save as" copies.

Today HistoryRecorder::checkEnded takes the record from the collector's end, stores it with m_store.record, and keeps it as m_lastRecorded. For an unsaved tab the projectPath is empty, and nothing ever fills it in later. There is a second case. If the project gets its first save while a check is still running, the collector probably still holds the empty path from the start of the run. So at the end of the check I should look at the recorder's path callback again and use it if it now returns something. After that, any check still written with an empty path gets its uid added to a per-recorder list of unsaved checks. A new projectSaved(path) hands that list to the store's assignProject and clears the list only if the store reports success. If the write fails, the list is kept for the next save.

The list has to live in each recorder and not be a store-wide "claim everything with an empty path". A check from another unsaved tab goes through a different recorder and must stay unowned. Clearing the list after the first successful assignment means a later save to another path, a copy, does not move the checks again. The store's assignProject is part of the same work, and its exact behaviour still needs a look.

The test uses two recorders. A check runs under a second tab's recorder that has no path, and another check runs under the real recorder. Then projectSaved is called twice, with the new file and then with a copy path. The test asserts that the other tab's check keeps an empty projectPath and that our check keeps its uid. ScheduleStatus::lastCheck on latestCheckOfEachProject should report that check as the last one, finished, for the saved file, and report no checks for the copy.